Numbers in protocol texts are always written with "." as the decimal point. Once a program using this library sets a locale such as German or French, reading a value like "3.5" stops at the point and returns 3, and written readings come out with a comma, which other parties cannot parse. Reading and writing numbers should ignore the process locale entirely. Everything else should behave as today: a leading "+" or "-" is accepted, huge or tiny values become infinity or zero, oversized integers clamp to the long long limits, and patterns still format very large values in full.

Today decimalValue copies the matched span into a std::string and hands it to std::strtod, and integerValue does the same with std::strtoll. plainDecimal writes through snprintf with "%.15g", and formatPattern writes the absolute value through snprintf with "%.*f" into a 64-byte buffer. strtod and the printf family follow the C locale's decimal separator, so any host program that calls setlocale changes how protocol text is read and written. Since the protocol fixes ".", the cause is simply that the conversion routines are locale-sensitive.

std::from_chars and std::to_chars are locale-independent by definition, need no temporary string, and can take the string_view span directly. I prefer them to temporarily switching the locale (not thread-safe, and it affects the whole process) or to hand-writing a float parser. I'll put a short comment near the functions explaining why the C routines are avoided, so nobody reintroduces them later.

from_chars behaves differently from strtod in ways I have to make up for. It rejects a leading '+', and for unsigned integers it also rejects '-', so I strip the sign myself and reapply it. I rely on numberLength having already checked the shape of the span. On overflow or underflow it reports result_out_of_range and does not give back HUGE_VAL or zero, so I need a small helper that works out the rough decimal magnitude: skip leading zeros, count integer digits, and if there are none, count the fractional zeros after the point as negative. Then I add the exponent after 'e' or 'E', clamping its digits at 1'000'000'000 so the accumulator cannot overflow. A positive magnitude means infinity, anything else means zero, with the sign reapplied. It is rough, but it only runs when the value is already out of range, so only the direction matters.

For integers I parse the magnitude as unsigned long long and saturate the way strtoll does. If the result is out of range, or larger than LLONG_MAX (plus one when the sign is negative), I return min or max according to the sign. The exact magnitude LLONG_MAX + 1 with a minus sign has to map to LLONG_MIN explicitly, because negating it as a long long would overflow.

On the output side, to_chars with chars_format::general and precision 15 corresponds to "%.15g". For the fixed format, a double can have 309 digits before the point, which the current 64-byte buffer can truncate. I'll size the buffer at 400 + 64 and cap the decimals at 60 so the result always fits. If to_chars still reports an error, the digits string comes back empty and is not left as garbage. The cap is a real limit on patterns that ask for more than 60 decimals, which I accept. The includes become algorithm, charconv, limits and system_error in place of cstdlib. cstdio probably has no users left, and that needs a look. Floating-point to_chars also needs a fairly recent standard library, and the build's toolchain is worth checking.

Tests should set a comma locale before calling anything, then check that "3.5" reads as 3.5 and that plainDecimal and formatPattern write "." as the point. They should also cover "+1.5" and "-2". For out-of-range input, "1e400", "-1e400", "1e-400" and "0.000…1e-400" should give inf, -inf and zero. For integers, "9223372036854775808" should clamp to max and "-9223372036854775808" should read exactly as min. Finally, a pattern applied to 1e300 should produce every integer digit.